A selection over one large table asks its condition of every row on a single thread. Even with the condition made once per row range in tight loops, a table of many rows keeps one core busy while others sit idle. Large selections should use more than one core and finish sooner. The rows kept, their order and their repetitions must stay exactly as they are now.

Today database::select binds the condition to the table's columns once, then calls z.evaluateall(rows) to get one flag a row, and compacts the kept rows in one pass with keeprows. evaluateall and compareall work over rows 0 to count - 1, so the only way to split the work is to let them take a range. I mean to give them first and last. Column data is offset by first, texts read through text() use from + i, and column reads fall back to integer() over the range. The answer vector stays indexed from zero within the range. I then run two halves at once through alongside. Splitting into a pool of many chunks would be more general, but two halves are simple and need only one helper. Small tables are not worth a thread, so below splitrows (1 << 16) rows the whole range runs on one thread as before.

The compaction has to read the first half from passes and the second from after, offset by half, so the kept rows stay in ascending order. The condition must be safe to read from two threads at once. Its methods are const, but the lazy column values and any shared buffers still need a look. Tests should pin selections just below and at the threshold, odd row counts, conditions that read integer columns held as texts, and unrecognised steps, all giving the same rows as before.